The formatting of this benchmark source does not match what the project's formatter produces. Three spots are affected: the word table in outlineText, the "outline:" printf, and the single-line else branch in main. Running the formatter over the tree therefore keeps rewriting this file and leaves noise in unrelated work. The file should be brought into line with the formatter's output without changing behaviour.

The code already behaves correctly. Only its layout differs from what the formatter emits. The words array in outlineText sits on two lines with no column alignment. The formatter wants the entries padded so that "launch", "draft", "notes" and the others line up under the row above. The "outline:" printf is wrapped before topics, but it fits within the column limit on one line, so the formatter joins it. The else after `if (item) std::printf(...)` is written on the same line as its call. The formatter puts the statement on its own indented line and keeps the continuation of the long argument list aligned beneath it.

I am only reflowing whitespace. Editing the style configuration to accept the current layout would affect the whole project, so this file should follow the rules everyone else uses. The array contents and order must stay identical, because pick draws indices from it with a fixed mt19937 seed. Any reordering would change the generated outline and skew benchmark comparisons. No test is needed beyond building the file and confirming that a formatter check reports no further changes to it.